FinnsFilmMedID and GetMatchingMovieID look up a movie by a named Filmer column and a value, but they decide differently when to compare the value as text. FinnsFilmMedID treats MovFilmNamn and MovUPC as text. GetMatchingMovieID treats only MovFilmNamn as text. So a numeric-looking UPC can be found by one call and missed by the other. Any other text column also gets a numeric-looking value compared as a number. Both lookups should follow what each column actually holds: text columns compare with the text as given, number columns with the number.

Today filmerColumn checks the requested name against db.columns("Filmer") without regard to case and returns the spelling Filmer uses. If no column matches, it throws KestrovaError. Each caller then decides asText from a hard-coded list of names. FinnsFilmMedID lists MovFilmNamn and MovUPC. GetMatchingMovieID lists only MovFilmNamn, which looks like an oversight. comparedValue binds the value as a string when asText is set or when the trimmed value does not parse as a whole number. Otherwise it binds a qint64. A UPC such as one with leading zeros therefore gets bound as a number in GetMatchingMovieID. Depending on how the column stores it, that can fail to match.

Patching the second list to add MovUPC would close today's gap, but the next text column would hit the same problem. The table already knows each column's type, so I want filmerColumn to return it. I'll read name and type from pragma_table_info('Filmer') in one query and return a small struct with the spelled name plus a text flag. The flag is set when the declared type starts with VARCHAR, checked without regard to case. comparedValue then takes that struct in place of a bare bool, and both callers shrink to the same two lines. The KestrovaError for an unknown column stays as it is.

Edge cases: a value that does not parse as a number still goes in as text even on a number column, as before. Trimming is only used to detect a number; text columns get the value untouched. Text columns declared as something other than VARCHAR, such as TEXT or CHAR, would be treated as numeric by this test. I need to check the Filmer schema to confirm every text column is declared VARCHAR. The header comment in the other file should state the new rule: KestrovaError for a non-column, text compared as given, number compared as number. Its claim that text matching ignores case probably relies on the column collation or on other code, and that still needs a look.

Tests should cover three things. First, GetMatchingMovieID and FinnsFilmMedID agree on MovUPC when given a numeric-looking value, including one with leading zeros. Second, a number column like MovFilmNr still matches " 42 " with surrounding spaces. Third, a column name in a different case resolves, and an unknown name throws.